Every unpacker (ARC, GZIP, LHA, ARJ, BH) builds its own decoder options with a Cancel hook. Each also maps a failed decode to WriteError or its damaged-data message by hand, so the copies drift apart. One shared behaviour for every format is wanted.

In the ARC decodeMember today I build DecodeOptions by hand with cancelRequested bound to Cancel() and set pendingOnError to write. After the decode, a writeError sets m_endWalkAfterMember and raises WriteError. Anything else that is not ok, such as damaged data, an overrun or Cancel, raises BadBlock. GZIP has the same logic in failMember, LHA and ARJ in switches, and BH has a variant where an encrypted member's write failure does not end the walk. Putting the options builder and the failure mapping on TUnBase removes five near-copies, and a flag covers the BH case.

ARC still sets pendingOnError to write after taking the base options, because the base options only carry the Cancel hook. ARJ must keep its default of returning false for damaged data, and only writeError and cancelled go through the helper. The helper must be noreturn so that case cannot fall through. Tests should check three things. A full disk raises WriteError and ends the walk after OnEnd. Damaged data or Cancel raises BadBlock and the next member starts. An encrypted BH member's write failure fails only that member.